Every X11 key test's child process starts with the same eight lines. It arms an alarm, exports DISPLAY, sets the keyboard layouts, opens the host's connection and opens the keyed window, with a failure check after each step. Copied this often, the copies can drift apart. One shared start is wanted, so every test child behaves and fails the same way.

Right now sendKey here, switchLayoutsThenType, pressStrokes and compareWithXLookup each call alarm(120) and setenv("DISPLAY", ...). Each then runs setKeyboardLayouts, builds a TestDisplay and a KeyedWindow on its stack, and returns childFails with one of three messages: "setxkbmap failed", "no display" or "the window did not open". Only the layouts string differs between them. I'll move this into a small struct beside KeyedWindow whose constructor does these steps in order. It holds the host and the window in unique_ptrs, because the window refers to the host and both have to outlive the test body. It sets a const char* failure and stops at the first step that goes wrong, instead of throwing. That keeps each caller's early return through childFails.

The order matters. The alarm and DISPLAY come before setxkbmap, and the window is built only after the host connects. If the host fails, window stays null, but callers return before they touch it. Each caller still takes Display* from child.host->get() and binds a KeyedWindow& to *child.window, so the test bodies stay as they are. Once this lands, the test files no longer need <unistd.h> or <cstdlib>, and the shared source needs them together with KeyboardLayouts.h. The existing tests should keep passing. A forced setxkbmap failure should still report the same message.